The header's comments no longer describe what the shared per-call budget does. It now covers bytes as well as steps: expressions draw on the steps and on the bytes the call has not kept, and what the call keeps is charged to it. The cited step figure for a large real form is also too low. The comments should state the real behaviour so readers can reason correctly about the limits.

The file comment says that within one Definition evaluation every expression draws on the call's shared `StepBudget`, and it speaks only of steps. The budget also governs bytes. Each expression draws on the call's remaining steps and on the bytes the call has not kept, and whatever the call keeps is charged to the same budget. The comment on `RevalidationEnv::step_budget` in the other file has the same gap, so both should say "steps and bytes". That keeps the two descriptions consistent, and I would rather fix the prose than rename the member.

The justification for `kDefaultCallSteps`, which is ten times `zux::kDefaultMaxSteps`, claims a 10,000-field form with a 100-row repeat spends under 100,000 steps. I am raising that to under 5,000,000 and keeping the argument that a real form stays far below the limit. I still need to check that 5,000,000 actually sits well under ten per-expression budgets, given whatever `kDefaultMaxSteps` is.

This is a comment-only change. The useful test is one that pins the claim itself: a form of that size settles within the call budget, and retained bytes count against the shared byte limit.